Login throttling needs a test for the moment a phone's wait runs out. After five wrong passwords a phone has to wait, and when the wait ends a burst of guesses sent together should get a single turn: one password is checked and every other guess is refused without being checked, even when the right password is among them. Today nothing checks this, and the single-instance connection tests can only fire identical logins at once. Without such a test, a gap that lets a crowd of parallel guesses through at that moment could go unnoticed.

The connection tests already have a helper, loginsAtOnce, that opens a number of sockets, waits for each to connect, then writes the same urlencoded POST to api/account/initialize on every socket and tallies the answers by message. It builds that one request before the loop and takes a phone, a password and a count. That is enough for loginsAtOnceAreAllCounted, where twelve identical wrong logins must produce exactly five "账号或密码错误" and the rest "密码错误次数过多，请1秒后再试", and twelve right logins must all succeed. It cannot express a burst of different passwords, and that is what I need.

The case I want is the wait ending. Once a phone's wait expires, every request arriving in the same instant could see "not throttled" and have its password checked. A burst of forty guesses would then be forty tries instead of one, and a right password inside the burst could log in. The rule I want pinned is that the burst shares one turn: exactly one password checked, and all the others refused unchecked.

I'll change the helper to take a list of passwords, one per socket and in that order, and drop the count. The body then has to be built per socket inside the write loop, because each one carries its own password and its own Content-Length. Connections are still all opened first and the writes follow, so the requests arrive as close together as the helper can manage. Passing a QList<QByteArray> is simplest for the new test. The old callers want twelve copies of one password, and QList here has no size-and-value constructor, so I'll build them as QVector<QByteArray>(count, …).toList(), which needs QVector included. Indexing the QList from the size_t loop needs a cast to int.

The new test, guessesAtOnceWhenAWaitEnds, uses phone 13800000001 so its failure count doesn't mix with the phones the other test uses. It sends five wrong logins one after another through the service's post and expects "账号或密码错误" each time, then waits 1200 ms so the one-second wait has clearly passed. Then it fires thirty-nine distinct wrong guesses plus demo123 through loginsAtOnce. The right password goes last on purpose. It is written last, so it should not be the first to reach the server, and the test can fairly demand zero "登录成功". Among the rest only the count matters, not which guess won the turn, because arrival order across sockets is not fixed.

The expectations are zero successes, exactly one "账号或密码错误", and thirty-nine throttled answers. For the throttled ones I'll match on the prefix "密码错误次数过多" and sum every key that starts with it. The seconds in the message can differ depending on how the new wait is counted, and I don't want the test tied to one number. Summing over keys also copes with the burst being split across different second values.

The server side has to actually make this hold: probably the check-and-record of a failure for a phone needs to be atomic with respect to other requests for that phone. That logic still needs a look where the throttle lives. The instance tests get a matching case through both instances, so the same guarantee should hold across processes sharing storage, not only within one process.